A saved-game ballpark file is sometimes not recognised as this program's own layout when the user reaches it through their own link, and that link's name is in Windows-1252 while the ballparks folder's file is named in UTF-8, or the other way round. The same file should count as ours no matter which encoding the name uses.

Today SavedGameParkFile decides "ours" by calling fs::equivalent on the found file and ballparksFolder(g) / there->filename(). That compares against a path built from the exact bytes of the found name. When the link's name reads the same as the folder's file but uses other bytes, that built path does not exist, so the check fails even though it is the same file. fileNamedAs in this file already matches names by their letters through namedAs. It throws RuntimeError 53 when two files read alike, though, and here two files reading alike should both count as ours, not raise an error.

So I am adding filesNamedAs. It returns every match from namedAs, fileNamedAs now calls it, and the filter stays accept-all. The caller then checks whether any match is equivalent, with each ec checked separately. I declare it in the header and add <vector> there. A test should place a link whose name is in Windows-1252 next to a UTF-8 park file and expect ours to be true. It should also check that two alike files both count as ours.